Printed sheets lose their lines. On screen, grid lines, the raised frames of title cells, cell borders and diagonal lines are each one pixel wide. On a high-resolution printer the same drawing comes out one printer dot wide. At 480 dpi that is a fifth of a screen pixel, so the dark edge between title cells all but vanishes next to the neighbouring cell's light edge. Every line should be as thick on paper as it is on screen, a sheet pixel's worth of printer dots. Text and backgrounds must still fit around the thicker lines, and screen drawing must not change.

The cell painter assumes that a line is one device pixel wide. Grid lines use a cosmetic pen of width 0. `XLDrawEdge` draws rings one pixel thick. Borders and diagonal lines use the stored `line.Width` as a device width. Several offsets are a hard-coded 1: union rectangles are cut out of the grid up to `Right - 1` and `Bottom - 1`, and a background is grown one pixel up and left to sit under the grid line. On screen a device pixel is a sheet pixel, so all of this is right there. When printing, the layout maps a sheet pixel to several printer dots (a factor of 500 at 480 dpi gives 5 dots), yet every line and offset stays at a single dot.

I want one number for the painter: how many device pixels a one-pixel line takes. I'll make it a field on `TXLPaintInfo`, `LinePixels`, defaulting to 1 so screen painting is untouched, and let the print path set it from its scale. Inside `Painter` I'll hold `lw = std::max(info.LinePixels, 1)` so a zero or unset value still draws. Scaling the whole `QPainter` is not an option, because text, cell positions and device rectangles are already worked out in device units. Each one-pixel quantity has to be multiplied instead.

Grid lines need the most care. A pen `lw` wide is centred on its path, so it would spill half into the next row or column and move the line's visible position. So for `lw > 1` I'll fill rectangles that end at the grid line's own pixel and reach back `lw - 1` pixels into the row or column before it. The walk over `info.Heights` and `info.Widths` stays the same as in the thin path: it starts at `br.Top - 1` or `br.Left - 1`, steps by the sizes, and stops after the last entry. Anything outside the area is cut off by the clip region already set. I'll leave the cosmetic-pen branch as it is for `lw == 1`, so screen output keeps every pixel.

The offsets follow from that. The union exclusion must stop `lw` short of the union's right and bottom edges so the thick lines there survive. The background's grown rectangle must reach `lw` up and left to fill under the thickened line. `XLDrawEdge` gets a width parameter that defaults to 1, so other callers are unaffected. Each ring becomes `w` thick and the inner ring moves in by `w`. Frame insets from `XLFrameInset` are scaled by `lw` so the text clip stays clear of the wider frame. Border and diagonal widths are multiplied by `lw`. The diagonal endpoints keep their `- 1`, which is only about where the line lands, not how thick it is.

For edge cases, `LinePixels` of zero or below falls back to 1. A section with no heights or widths still draws its first line. Merged title cells should get their frame around the merged rectangle with full-width edges.

A print test should set up title rows and columns with raised frames, a 480 dpi target and a factor of 500, and merge two column titles. It should then check that the dark line between title cells, and the grid lines, cover 5 dots rather than one. Existing screen tests should pass unchanged, and no Qt painter warnings should appear while painting.